This file, and much of the rest of the project, has grown lines far past the usual column limit. Examples are the one-line loop bodies in put32 and fillRect, the combined declaration in blend, the nested ternary that picks a button's face colour, and the glyph table, where each 9×9 glyph sits on a single very long row. There is also hand-padded spacing before a trailing comment in background(). The code should be brought to one consistent, formatter-produced layout so diffs stay readable and style stops being hand-maintained. Behaviour and output must not change at all.

Right now the drawing code is written in a dense, hand-laid style. put32 and Picture::set carry their loop or if body on the same line as the header. blend declares ca and cb in one long statement. background() fills the gradient with a for loop whose body trails on the same line. button() picks the face colour with a two-level conditional squeezed onto one line. Worst of all, glyphs() builds each of the eleven entries (first, back, stop, next, last, info, mini, menu, close, speakeron, speakeroff) as a single row holding all nine 9-character strings. Those rows are much wider than anything else in the codebase. The comment after the frame loop in background() is also padded with extra spaces to line up with the fillRect comment above it.

The cause is plain: the code was written without a formatter enforcing a column limit. The same pattern shows up elsewhere. The Picture constructor in the header, the little-endian reader and put32/put64 helpers, the resource directory parser, and the wrestool-based tests all have lines of similar length. I want the whole project formatted in one pass with the same rules, so this file matches its neighbours.

I'm letting the formatter own the layout rather than hand-wrapping, because hand-wrapping drifts again with the next edit. I did consider the glyph table separately. Fencing it off from formatting and writing one glyph row per line would show each glyph as a picture. But that makes the table a special case that needs its own upkeep, and the current layout doesn't show the pictures either. So I accept the formatter's packing: each glyph name on its own line, then the nine strings wrapped over two lines. The nested ternary in button() gets the formatter's aligned form, one condition per line, which reads more clearly than the old version. The trailing comment in background() loses its alignment padding and keeps a single space, because alignment with the comment above no longer survives wrapping.

Since the change is only whitespace, the main risk is meaning changing by accident. The unbraced nested for loops in fillRect and background, and the triple-nested loop with an if in button(), must still bind the same single statement once their bodies move to new lines. Each glyph entry must keep exactly nine strings of nine characters in the same order, because button() indexes rows[y][x] for y and x below 9 and calls glyphs().at(glyph). The ternary must keep its order of Idle, then Over, then the pressed colour. The shifts and masks in put32 and blend must stay unchanged, so that toBmp's byte layout and the gradient colours are identical.

Beyond this file, the same formatting goes into the header's Picture constructor, the byte reader and writer helpers, the resource parser, and the PE resource tests. No logic in any of them should move. Anything that inspects source layout, such as line-based greps, is probably unaffected, but it still needs a look.

For testing, the existing tests should pass without edits. The useful thing to pin down is that rendered output is byte-identical. A check that toBmp of background() and of each button glyph in every ButtonState produces the same bytes as before would catch any slip in the glyph strings or colour logic. A formatting check that runs the formatter and expects no changes would keep the layout from drifting again.